When a group of files is replaced together, each replaced old file is simply dropped. Freeing its blocks is slow: about a tenth of a second for 200 MB, and on file systems that discard freed blocks it means waiting on the device for every file. For large batches this adds up. The next group's writers should be able to write into the old files the previous group left behind, in the same folder or another. Files someone still holds open, or that have another name, must keep their old bytes. After a run, no old file may remain under a temporary name.

Today a group commit has every writer take its place, and the replaced old file is let go at that point. If nothing else names it, the only option is to close it, either here or in a forked helper that holds the descriptor until the pipe tells it we are done, so that this process does not pay for freeing the blocks. That moves the cost elsewhere, but the blocks are still freed, and the next group allocates new blocks for content of about the same size.

My plan is for a group's replace to swap names instead, so the old file survives whole under the temporary name. Once the renames are flushed, the writers offer their old files, and the next writer's begin can pick one up and write over it instead of creating a fresh file. Offering has to wait until after the folder flush. Before that, a crash could leave the target still pointing at the bytes we are about to overwrite. That ordering also means the batch's locks, which the commit thread currently drops right after commit, should instead be released through a callback between the flush and the offer. A reused file may be longer than the new content, so finish has to truncate it to the number of bytes written, and adopt_new needs to take the existing size. Windows gets no-op stubs, because ReplaceFileW keeps no swap.

Some old files must never be reused. A file still open in some reader would show that reader changed bytes. A file with another hard link would silently change content under that other name. The pool also holds extra descriptors, so the room per file in files_at_once shrinks. Batch::run has to let go of everything at the end, and when many kept files go at once they should still close elsewhere, so the helper now takes a set of descriptors.

The test should open a reader on one target, hard-link another, commit twice with the second group partly in a new folder, and then check three things: some new file carries the old inode of the unguarded one, the reader and the second name still read "old", and after letting go the entry counts show no temporaries left. The existing check also needs a let go before it counts.